The FDSN gateway treats every station as belonging to one configured network code with an empty location. A query for a network other than that one, or for location "00" or "10", cannot select the right channels. A station code held by two networks collapses into one station. Every query also fetches the whole upstream configuration again before it answers.

Dataselect, station and availability answers should use real network and location codes. Each distinct net.sta.loc.cha should be its own channel, with "--" meaning the empty location. One inventory should be shared across the queries within a cache time instead of being fetched per request.

Today FdsnAnswerQuery builds a fresh XferConfig through s.pUpstreams->FetchConfig on every call. If that fails, it answers kStatusUnavailable with kNoUpstream. The config and the settings' single strNetwork string are then passed everywhere: FdsnDataWindows, FdsnSampleCount and the CFdsnMseedStream constructor in Dataselect, and FdsnMetaContext and FdsnMetadataWindows in Metadata. Because the network is one string on the side and XferChannel has no location at all, no query can tell apart two networks that share a station code, or two locations of one channel.

The fix is to make an inventory the thing these functions read. Each station carries its network, and each channel carries a full SeedId with its own span and sample rate. The selectors, counters, metadata writers and the miniSEED stream all take that inventory. Threading a location parameter next to strNetwork is the alternative. I reject it because it keeps the false assumption that there is one network, and every caller would still need to stitch codes together.

The other half is where the inventory comes from. Rather than call FetchConfig per request, I ask a shared holder in s.pInventory for a shared_ptr to a const inventory. It is shared with the other requests of the cache time, so it must be immutable once built. This request keeps the pointer alive until its answer is built. The stream is probably made to keep what it needs for itself, but that still needs a look in CFdsnMseedStream, since it outlives this call. The holder may build from the index rather than from the upstream. When Fetch returns null, the error should say why: kIndexFailed when FromIndex() is true, otherwise kNoUpstream.

In this file Dataselect and Metadata swap XferConfig for the inventory, and the network argument goes away. FdsnMetaContext is built from the inventory pointer, the time and the operator, without a network string. Elsewhere much more has to move. FdsnChannelWindows, FdsnUpstreamBatches and the metadata text and XML writers have to read FdsnChannelOf(inv, w). The metadata writers need to group by network as well as by station, which relies on the inventory listing stations in network order. The servability check in Servable has to validate network and location lengths against the miniSEED limits and name the channel by its SeedId text. Existing tests can wrap their XferConfig into an inventory under network "XX" so their expectations stay put.

A new test should pin down selection by codes, using a station KW1 present in XX with locations 00, 10 and empty, and in YY with the empty location. A wildcard query returns all four channels. "--" returns only the empty-location ones from both networks, and "1?" matches just 10. YY with location 00 returns nothing, and a "Y?" network pattern finds the YY channel. The upstream batch split of 65 stations into 64 plus the rest should keep passing through the inventory path.